Each file that turns numeric text into an integer carries its own private reader: one clamps through strtol, one uses atoi, one widens with strtoll, one insists on a whole wide-string number or zero. These readers drift apart and none is tested. The project wants one shared place for these lenient readings, with each caller keeping exactly the results it gives today. A test should pin down how each reading handles tails, blanks, signs, empty text and overflow.

In this file, ReadNumber reads the delta_size of a /querydeltalist line and the size of a /prepare line. It calls std::strtol with no end pointer and casts to int. That accepts leading blanks and a sign, stops at the first non-digit and gives 0 when there are no digits. Its comment says strtol is used so an oversized number is not undefined. Other files keep their own copies of the same idea: an atoi call for int elements, strtoll for 64-bit sizes, and a wcstoll helper that returns 0 unless the whole string is a number. I plan to move all of these into base/numbers.h and delete the local helpers. I will not fold them into one reading, because each field has always read tails and overflow its own way, and merging them would change what a reply, a description or a command line means.

The replacement here needs a name that says it clamps: LeadingIntClamped. On the narrowing this function depends on, one point needs care. A long-to-int cast of an out-of-range value only clamps if strtol's long is 32 bits. The test expects INT_MAX for "3000000000" and INT_MIN for "-3000000000", so the shared version has to clamp to int on its own and must not rely on the platform's long size. The test should also cover "12abc", "12 ", "abc", "", "0x10" and a value past 64 bits, so that every reading gets checked against the others in one table.